The web-server test harness can only start the server; it cannot shut it down the way a service manager would, and it cannot give the server extra environment variables. That leaves graceful shutdown on SIGTERM, and any behaviour driven by the environment, untested. Tests need to launch the server with chosen variables, send it a normal termination, and check the exit status.

Today WebProcess::Start builds the argv from WebBinary(), the spool directory, a loopback listen address with port 0, and any extra options. It hands these to Child together with the temp directory. Nothing passes an environment. Once started, the server only goes away when the Child is destroyed. So no test can watch the server handle a termination signal, and none can check what it reports on exit. I want a setter that stores "NAME=value" strings, which Start passes to Child. I also want a Stop method that sends SIGTERM to the child's pid and returns whatever Child::Wait gives back, with a 30-second bound. That matches how a supervisor ends the process. Killing it outright would test nothing about shutdown.

This depends on Child taking a third environment argument and exposing pid and Wait(timeout). I still need to check or add that in the shared helper, and check whether an empty env means "inherit" or "empty". Stop should return -1 when nothing is running or pid is not positive. Sending SIGTERM needs <csignal>. A test should start the server with a variable set, call Stop, and pin down a clean exit status. It should also check the log the server leaves behind.